Several source and test files no longer match the project's formatting. Some lines run past the column limit, trailing comments sit at uneven distances, and table-like initializer lists have stopped lining up. The presentation-form folding test has two case rows that are too long. The code should be brought back in line with the formatter's output, so that later diffs show only real changes and the automated format check passes again.

In the FoldPresentationForms test, two entries of the cases array place the name, the input and the expected string on one line, and that line runs past the column limit. These are the Arabic presentation forms case and the plain text case. The fix is to move the expected string onto a continuation line, aligned under the case name, which is what the formatter produces. The strings, the order of the cases and the test logic must stay exactly as they are. The only risk is a typo while moving a \u escape, so I copy each string unchanged. The other files need the same kind of pass. That covers over-long if/return lines and a for-loop body in the encoding and CMap code, the read_to_unicode parameter list, trailing comments that need realigning, a fragment table that needs re-columning, and a case that should be joined back onto one line because it now fits.

I am not changing any behaviour, so no test needs to change its meaning. The existing tests running unchanged is the check that nothing shifted. Re-running the formatter afterwards should leave these files untouched.